The "firmware update failed" warning box is built by hand in more than one place, each time with the same bilingual text and the same auto-closing warning caption. The warning should come from one place so its wording and style stay consistent and any change applies everywhere.

At present ShowUpdateLinkFailure and CHalvekView::OnLinkLost each call AfxMessageBox themselves with LangText("固件更新失败", "The firmware update failed"), MB_OK and CAPTION_WARNING_AUTOCLOSE. Meanwhile ShowPrompt already wraps an auto-closing prompt box, so the file already puts such boxes behind small free functions. Copying the same text and caption is how the two sites could drift apart, for example if someone edits one translation and misses the other.

I'll add a free function that shows only that warning box, placed before ShowUpdateLinkFailure so both callers can reach it, and have both sites call it. OnLinkLost still calls ShowConnectFailure first. ShowUpdateLinkFailure still updates the status line through ShowUpdateTip before the box. I could have had OnLinkLost call ShowUpdateLinkFailure instead, but that would also write to the update dialog's status line, which OnLinkLost does not do now. Other copies of this call elsewhere in the project probably need a look too. A test should check that both paths still show the same text with the warning caption, and that their other calls still happen in the same order.